Lumvane's catalog command cannot read ThumbsPlus V3 databases (.tDB). Picking one only says that reading .tDB catalogs is not available in this version yet. Such databases name pictures by volume label, for example an old CD called "OLD CD", not by a drive letter. Those discs are usually copied into some folder by now, so the user also needs to tell lumvane where each labelled volume now lives, as `--volume LABEL=DIR`. Pictures on volumes that cannot be found should be passed over with a clear hint on how to point lumvane at them. The same mapping should also work for V4 .csv exports.

Today the default run environment maps .txt, .csv, .plb and .GAL to catalog readers. A .tDB file falls through to the "not available in this version yet" message, and the run-driver test uses .tDB as its example of that. I register a ThumbsPlus database reader for ".tDB" and move that test to ".mdb", so it still checks an unbuilt type. The reader itself goes in a new importers header. Its parsing details still need a careful look against real databases.

The real gap is volume resolution. ThumbsPlus records a volume label, a folder under it and a file name. The existing `--drive X=DIR` option only maps Windows drive letters, so it cannot stand in for a label like "OLD CD". I considered overloading `--drive`, but labels are free strings with spaces, and that would muddle two different ideas. Instead I add a separate `--volume LABEL=DIR`, stored in CliOptions as a string-to-string map. RunArchive copies it, made absolute, into `environment.volume_folders`, and Dispatch passes it on as `sources.volume_folders`, next to the existing mounted-volumes lookup. Parsing splits at the first '=', so a label itself cannot contain '='; the directory may. The option is rejected when there is no '=' or nothing follows it. An empty label ("=DIR") is probably accepted and harmless. Like `--drive` and `--source`, `--volume` only makes sense for catalog, so it joins the catalog_only check. Scan then reports that "--source, --drive and --volume belong to the catalog command". The usage text gains the option and lists .tDB.

When a label is neither mapped nor mounted, the picture is passed over with a reason of the form "volume LOST not available". A bare count is not enough for the user, so PrintSummary walks PassedOverByReason(state). For each reason from which UnavailableVolumeOf pulls a label, it prints one line saying the volume is not on this machine and that `--volume 'LOST=DIR'` reads it from DIR. That prints once per distinct reason, not once per picture, and it prints even without `--verbose`.

Some details must hold. Keywords linked to a file should reach the subject field. The picture date must still come from the catalog's own resolved path even when `--source` redirects where the bytes are read; that matches how `--source` already behaves. Both `--volume X=Y` and `--volume=X=Y` need to parse. A .csv V4 export that starts with a volume label and folder should resolve through the same map, so the export reader probably needs to consult volume_folders too. I still need to check that it does.

For tests I add a support helper that builds a small .tDB in memory from volume, folder, file, keyword and link tables. The test maps OLD CD to a temp folder and leaves LOST unmapped, with two files on it. It then checks the exact summary text: one archived, "Passed over 2: 2 volume LOST not available", and the hint line. It also checks the record's path, that subject is " beach" and that the date is "June 1, 1998".

A second run uses `--source` and the `--volume=` form. There the path becomes the chosen folder while the date stays 1998. A third run feeds a V4 .csv line with OLD CD and Trips through the same mapping. Finally, `--volume LOST` without '=' and `--volume` on scan must each exit with code 2.